Round-half-away-from-zero to n decimals sometimes rounds a product of decimal operands down when it sits exactly on a half. For example, 0.5 × 4103.9 × 2.03 = 4165.4585 prints as 4165.458 instead of 4165.459. This happens near the top of a decade, where the binary product falls a few units in its last bit below the decimal value. These results should round up reliably.

Today round_to_decimals scales |v| by 10^n. It takes k as the truncated log10 of the scaled value, then floors a + 0.5 + 10^-(15-k). That guard is one unit in the sixteenth significant digit, which covers a stored decimal such as 2.675 that sits just under its half. A product of several decimal operands can come out up to about four ulps low, though. Near the top of a decade, where k is small for its magnitude and ulps are large relative to the digit, four ulps exceed one unit in the sixteenth digit, so the floor still lands low.

I'll widen the guard to one unit in the fifteenth digit by using 14 - k. Doubles still resolve that digit, so a value below the half by more than one unit in it stays below. The test should cover 4165.4585, 174.8205, 62555.0255 and 62625.5955, a negative case, and 4165.4584999 and 62555.0254999 staying down. The header comment also needs updating to say the fifteenth digit and to mention computed products.